Resizing a floating window on sway moves it: sway resizes about the window's centre, so its top-left corner drifts from where our model placed it. Also, a position command is sent even for tiled windows, which sway lays out itself. A resize should keep the top-left corner where it is, and only floating windows should be positioned.

Right now SwayPlatform::set_position always sends "move absolute position" for the window, tiled or not. The comment above it already says only a floating window has a position of its own, but nothing checks that. set_size sends a bare "resize set width … px height … px". For a floating container sway keeps the centre fixed, so the frame's x and y shift by half the size change, and the model's idea of the frame no longer matches. I will add a small const helper, floating(window), that looks the window up in session_->tree() and reads its floating flag. It must return false when there is no session or no record. set_position will send its command only when the window floats. set_size will chain ", move absolute position" with window.frame.x and y into the same command string, so sway runs both in one go and puts the old corner back.

I prefer this to re-positioning after the tree reply comes back, because the chained command needs no extra round trip. It relies on window.frame being up to date, so callers should pass a freshly read window. The test should float a foot, position it at (100, 50), and wait for that frame. Then it should resize to 500×300 and check that the frame reads 100, 50, 500×300. Since the client's redraw raises no event, the test has to reread the tree until that frame shows up.